Start-up freezes until the session bus answers the single-copy claim. When the bus is slow, the window and hotkeys should come up anyway, without waiting. A late "held by another copy" answer must still end this copy with the usual setup-hook diagnostic and a failure exit code. Any tray icon already shown should be taken down.

Right now start_application runs the setup hook on the event-loop thread inside without_throwing. If the hook's Outcome is not ok, it writes "Failed to setup app: error encountered during setup hook: " plus the message to diagnostics and asks the shell to exit with kStartupFailed. That path only sees failures the hook returns directly. The claim is becoming asynchronous: SessionBusName::claim now takes a callback and may first answer Unanswered and then give the real answer later. A failure that arrives after the hook has returned has no way to end start-up.

So I give Application a fail_setup function and have the assembly set it, before the hook runs, to that same diagnostic-and-exit code. The hook's direct failure then goes through it too, so both paths print identical text. I am not adding a second reporting channel. After the loop ends I reset fail_setup to a no-op before clean_up_at_exit, because it captures the shell and the diagnostics stream by reference, and a bus answer arriving during clean-up would otherwise write to something no longer usable. The tray's failure callback likewise needs wiring through. Tests should cover each order: Claimed or HeldByAnother before the wait ends, and Unanswered followed by either answer. They should check the exit code, the exact diagnostic, the hotkey attempts, and a tray log of show then remove when the copy went on.